The `eject` command should act like a real autoloader. It should unload the current cartridge without touching what was written to it, bring in a fresh blank cartridge as the next tape, and report " Ready." once that is done. Today's behaviour and its test don't reflect this, and users need eject to preserve the data they just backed up.

The current test for eject checks only its status and that " Ejecting tape..." appears. It then runs `check` and expects status 1 with "Error reading IdentBlock from tape", so the blank next cartridge is inferred only from a failed read. That says nothing about whether the ejected cartridge kept its contents, or whether a separate cartridge really exists. Probably eject today reuses or resets the same tape image instead of modelling a magazine of cartridges. I want the eject path to keep the current tape file as it is and have the autoloader create and load a new blank image, tapes/tape02.tap, then print " Ready." right after the ejecting line.

The test should capture the tape bytes after FormatAndBackUp, run eject, and assert status 0. It should check that the error output contains " Ejecting tape...\n Ready.\n" in sequence, that tapes/tape02.tap exists, and that Tape() still reads back the same bytes. That last check pins down that eject never modifies the old cartridge. I'm dropping the check-based assertion because it tests the blank tape only indirectly. The eject implementation and the fixture's tape path helpers probably need a look so that Tape() still refers to the first cartridge.